The record's schema upgrades from version 2 up to version 7 are each written as their own member of SqliteRecord. Every one repeats the same steps: open a transaction, return if another run has already moved the version on, do its work, set user_version one higher, commit. These near-identical copies make each new schema version cost another copy, and a slip in one copy, such as a wrong version number, is easy to miss. I want the upgrades expressed once, with each version saying only what it changes. How records are upgraded should not change.

Today `prepare` reads the record's version. It creates the schema when the file is empty and then runs a chain of upgrades. Version 1 gets `add_quotas`. After that, a record from version 1 up to version 6 passes through those of `add_content_hashes`, `add_run_history`, `add_inspection_results`, `add_site_inspection_days` and `add_lease_table` whose N its version is below, each guarded by `version >= 1 && version < N`. Every one of those five members opens a `Transaction`, reads `PRAGMA user_version`, and returns early if that is not the number it expects, because another run may have upgraded in the meantime. It then does its step, sets the next version and commits. The only things that differ between them are the expected version and the step itself. For the last four the step is already a free function taking `Database&`: `add_run_figures`, `add_inspections`, `add_site_inspections`, `add_leases`. The content-hash step is a single ALTER TABLE, and it is written together with the version pragma in one `execute` call.

So the fix is one member, `upgrade(from, step)`. It opens the transaction, checks that user_version equals `from`, calls `step(db_)`, sets user_version to `from + 1` through `std::to_string`, and commits. Computing the next version from `from` removes the chance of a mismatched pair, where a copy could expect one number and write a number that is not one higher. The four existing free functions already fit a plain `void (*)(Database&)`. The content-hash step becomes a captureless lambda that runs the ALTER TABLE, and such a lambda converts to that pointer type. I use a function pointer rather than `std::function` because nothing is captured and this keeps the signature simple. The comments that named what each version adds move to the call sites in `prepare`, where the version numbers now sit.

I considered a table of steps walked in a loop. However, `add_quotas` stays separate: it is version 1's special case and does not follow the same shape, so it stays a member. I also want to keep the explicit guards in `prepare` so their conditions stay exactly as they are. Splitting the content-hash ALTER and the user_version pragma into two `execute` calls is fine, because both still run inside the same transaction.

Edge cases stay as they were. An empty file gets `create_schema` and none of the later steps, since `version >= 1` is false for it. That relies on `version` having been read before the schema was created, which is worth confirming. A record that another process upgraded between the read in `prepare` and the transaction still finds a user_version different from `from` and returns without committing, as each copy did before. A record already at version 7 runs nothing. If a step throws, the `Transaction` should roll back when it is destroyed without `commit`, same as before.

Beyond `prepare`, the declarations in the class have to lose the five members and gain `upgrade`. The free step functions keep their signatures. They are probably declared somewhere visible to this file, since they are already called here. The free function `add_leases` is currently called from `add_lease_table`, which sits after `hold_lease`. It needs to be declared before `prepare` now, which is worth checking.

A test should open a record at each old version from 1 to 6 and check that it ends at user_version 7 with the `content_hash` column and the tables the later steps add. It should also pin down that a record already at the target version is left alone. If it can be arranged, a record whose version is bumped between the read and the upgrade should not have a step run twice on it.